Hashing a file always runs the digest pipeline with its default threading, so callers cannot choose to read and digest in turn on one thread. The scan prefetch, which already runs a worker per core, and the benchmark tool both need to pick that per call.

Right now DigestFile opens the file and wraps the handle in a FileSource. It then calls DigestSource with only the algorithms and the control, so the pipeline shape is always its default. DigestSource already takes a DigestPipelineShape, and that shape will carry a threads switch. The simplest fix is to let DigestFile accept a shape and pass it straight through. The declaration defaults it to {}, so existing callers keep the old behaviour. I don't want a separate serial-only entry point, because the shape already says everything about block size, ring and workers.

The prefetch turns threads off when hardware_concurrency is 2 or more, since its workers would only take turns with the pipeline's threads. qs_md5file gains a serial option. The pipeline test should check that digests stay the same with threads off, across every block boundary and ring size.